Picking on the terrain goes wrong in three ways. After the heights are exaggerated, clicks hit the faces as they were before, and the corner markers stay at the old heights. A click right on a grid corner, on a world far from the origin and seen from afar, often misses the corner and does not report "Found Node". After a new terrain loads, face 0 counts as picked, but the markers still sit on the corners of the previous mesh. Picking and the markers should always follow the mesh as it is now.

Right now `pick_face` builds each face's plane from the stored normal `f.nx, f.ny, f.nz` and the first corner. It computes the ray direction, both signed distances and the parameter `mu` in single precision, and only then moves to doubles for the crossing point that goes to `angle_sum`. The stored normals come from the load. `scale_terrain_heights` multiplies or divides every `y` by `EXAGGERATION_FACTOR` and never touches them. After one exaggeration step, every sloped face is therefore tested against a plane that no longer passes through its other two corners. The crossing can land off the real triangle, and the pick finds the wrong face or none.

The corner miss comes from precision. With coordinates in the hundreds and the eye hundreds of units away, float rounding of `mu` and of the direction puts the crossing slightly to one side of the vertex. The corner branch of `angle_sum` needs the point almost exactly on the corner, so it fails, and the click falls to a neighbouring face or to nothing. I will keep the direction, the slack and `best_distance` in doubles. I will also compute the plane normal per face from the three current corners, using the same (c0 − c1) × (c1 − c2) form as the loader, so the orientation matches. A degenerate triangle gets a zero normal. I could recompute the stored normals whenever the heights change instead, but the lighting and the dump use them as loaded, so changing them would change behaviour elsewhere. Deriving the plane in the picker leaves them alone. The old parallel case printed "Denom 0" and aborted the whole pick. Whatever replaces that should skip only the face in question and not stop the search; I still need to check this in the rewritten loop.

The markers are a separate fault. `apply_terrain_settings` sets `picked_face = 0` but never moves `pick_marker`, so after a load the markers show old corners. `scale_terrain_heights` also leaves the markers behind. I will clear the markers and call `mark_picked_corners(0)` on load, and call `mark_picked_corners(picked_face)` after scaling. That means including the picking header in the settings file.

For edge cases: a vertex inside the grid is shared by six faces, so a corner hit only needs to report "Found Node" and return some face that has that vertex. It does not need one particular face. A mesh with a single layer after a load still has a face 0 to mark.

The tests should cover each of these. In the existing agreement test, I will exaggerate through `scale_terrain_heights` instead of editing `y` by hand, with face 5 picked beforehand. Then I check that a marker's height equals the moved corner's `y`, and that brute force and the quick pick still agree on the remaining rays. A new test scales and shifts a 21×21 grid far from the origin and aims a ray from afar straight at an interior vertex. It captures stdout, expects "Found Node", and checks that the picked face contains that vertex. A third test picks face 2 on a stacked mesh, then loads a one-layer mesh at −7. It expects `picked_face` to be 0 and each marker to equal that face's corners, with height −7.